Today the command-line tool only turns C++ exceptions into a message and an exit code. If a command dies some other way during a run, for example a crash while reading a model, the user gets no clear diagnostic and no defined exit status. Every run should end with a predictable status, whatever goes wrong.

Right now `main` builds the argument vector and calls `run(parseCommandLine(...))` inside a try block. A `UsageError` prints a "sceneport:" message and returns `kExitUsage`. The other caught errors print `what()` and return `kExitFailed`. Anything that is not a C++ exception, such as a fatal signal or an abort inside a command, bypasses these handlers entirely, so the process ends however the OS decides. Putting more handling into `main` would mix two concerns. Instead I'll move the existing try/catch body, unchanged, into a `runCommandLine(arguments)` function in the anonymous namespace. Then `main` hands a lambda calling it to `runSupervised`, declared in a new `supervised_run.h`, which keeps the supervision logic separate and testable.

The lambda captures `arguments` by reference. That is fine as long as `runSupervised` runs it before `main` returns, which I expect it to. The new header, its implementation and the build entry still have to be written. Tests should check that the normal exit codes pass through unchanged, with usage errors still giving `kExitUsage` and caught failures giving `kExitFailed`. They should also check that a deliberately crashing callable probably yields a defined failure status and a message instead of an uncontrolled termination.